Every QString value read through the settings field table is currently cut to kLineEditTextMax. That limit suits text typed into a line edit, but some stored strings are not that kind of text. The model name is one, and a file path is another. These are written in full and should come back in full, or a long value gets silently truncated on the next load. A field needs a way to say it is read whole, while the existing fields keep their current limit.

MSettingsField handles each stored value by the member's type. For a QString it always calls store.ReadString(key, name, def, kLineEditTextMax), so every string field shares the same cap. That has been fine for the presentation texts. I now want to move the model's own values onto an MSettingsFields table, and ModellName is written with WriteString without any limit. Routing it through the table as things stand would cap the name on load, and a loader that used to read it whole would change behaviour. I could special-case that one value outside the table. The cleaner fix is to let the field carry its own limit. I'll add a maxLength parameter to the QString constructor that defaults to kLineEditTextMax, so existing tables are untouched, and store it in m_maxLength. The other member types ignore it.

For "no limit" I'll use a named sentinel, kNoLengthLimit = -1. In the read path it selects the ReadString overload that takes no length, so the meaning of "unlimited" stays with the store. I won't pass -1 down and trust that the store reads it as unbounded; that needs a check I'd rather avoid. The header comment should say that strings are cut to kLineEditTextMax unless the field says otherwise. A test should pin down three things: a default QString field still truncates at kLineEditTextMax, a kNoLengthLimit field returns a string longer than that unchanged, and an explicit smaller limit is honoured.